Two things are wrong with a link row's category pill and its surroundings. First, category labels are user data, but the pill's menus treat them as menu markup. An "&" in a name like "R&D" turns into a keyboard mnemonic, and a tab in a name pushes the rest of the text into the shortcut column. Both the left-click menu and the right-click menu should show each label exactly as typed, with a tab shown as a blank. Second, after the system switches from light to dark while a row is on screen, the row's date, its open and copy symbols, and the pill's label must all stay readable.

The row has two menus. Clicking the category pill opens a menu of categories. A context menu on the pill offers "Rename link" followed by the same categories. QMenu reads an action's text as markup: a single "&" marks the next letter as a mnemonic, and a tab splits the text so that the part after it is drawn as a shortcut. A category named "R&D" therefore shows as "RD" with an underlined D, and "Home\tOffice" shows "Home" with "Office" pushed into the shortcut column. The category texts probably go straight into QAction titles. I still need to check that both menus are built in the pill, and whether they share one builder or each build their own.

The fix for the labels is to make each title literal when the action is created. That means doubling every "&" and replacing tabs with a space. The picker in the shared interface code has the same problem with its titles, and it gets the same treatment alongside this. I'd rather keep one escaping helper than repeat the two replacements in each place. The stored name must stay untouched: only the displayed text changes. Choosing a category still has to hand back the real name, so the action needs to carry its category id, not its text.

For the colours, the row probably fixes its secondary text colour and the pill's label colour once, when it is built, either in a style sheet or a copied palette. A later application palette change then never reaches them, and a grey or category colour chosen against white stays dark on a dark window. The better approach is to look the colours up when painting, or to re-apply them when the widget receives a palette change. Re-applying a copied colour from the constructor is what leaves it stale now, so I'll avoid doing that again. The pill's label colour should also shift with the window's lightness, so that it keeps roughly the contrast against its fill that it has in light mode.

The tests for the labels add a category named "Home\tOffice" and rely on the fixture's existing "Work" and "R&D". For both the clicked menu and the context menu, they classify each enabled, non-separator entry. An entry with text after a tab is flagged as using the shortcut column. An entry that QKeySequence::mnemonic still reads a mnemonic from is flagged as having one. Anything else is compared after collapsing "&&" to "&". The expected lists are "Work", "R&D", "Home Office", with "Rename link" first in the context menu. Checking the mnemonic and the tab separately means an escaping mistake shows up as a specific kind of failure, not just a wrong string.

The dark-mode test uses an application palette guard so the switch happens while the row is shown. This is the case that breaks if colours are set only once. For the date label and the open and copy buttons, it grabs what is actually drawn and measures lightness against the window. The text must be at least 50 lighter than the background in dark mode, or at least 50 darker in light mode. For the pill, it samples the fill near the left edge and compares the extreme inner pixel to it. The dark-mode contrast must be at least 0.9 of the light-mode contrast. These grab and palette helpers are shared with the other widget tests, so they live in common test headers.

Separately, the recording opener's check now compares the opened entry to the URL string directly, with no FullyEncoded conversion. The opener probably records the URL in a form that compares equal to that string. I need to confirm this, and confirm the encoding still matches the "URL: " line that gets printed.